The screenshot tool only captures each window on its own, cropped to the widget. From those pictures nobody can tell whether the main menu or the input form actually fits on the screen and sits where it should, or whether part of it falls off an edge. I want the tool to also produce a picture of the whole screen, with the window drawn at its real position and the rest of the desktop shown as a dark background. This should be done for the main menu and for a freshly opened input form, so placement and size problems can be spotted when reviewing the images.

Right now save_shown processes pending events, grabs the widget with grab(), saves it as a PNG named after the window in the output directory, and prints "skrev" or "kunde inte skriva" with the path to stdout. The result says nothing about where the window lies. I don't want to capture the real desktop: grabbing the actual screen depends on the platform and would pull in other programs' windows. Instead I can build the picture myself. I take window.screen()->geometry(), make a QImage of that size filled with a neutral dark gray, and use a QPainter to draw window.grab() at the window's top-left minus the screen's top-left, so screens not placed at the origin still come out right. The painter has to be destroyed before the image is saved, so I give it its own block. The save and the stdout report work exactly as in save_shown, and the function returns the same success flag so it can be combined into ok.

window.geometry() gives the client area, without the frame. That is acceptable for judging placement, even though the frame itself won't show. If the window reaches past the screen's edge, QPainter simply clips it, and the clipped part is exactly what this is meant to expose. window.screen() should be valid once the widget is shown, so I call it only after show().

In main I add one whole-screen capture right after the menu's start picture. For the input form I build an InputForm with IdentityFormOpener and no parent, turn off WA_DeleteOnClose so the object on the stack isn't deleted a second time, show it, and capture it inside its own scope so it is destroyed before the next forms are made. Whether the form already turns off that attribute itself still needs checking, but setting it again does no harm. The check here is that both new PNGs get written and that ok stays true.